The format strip's controls all have to exist before the formatting controller can be built. That forces the main window to create the editor, the formatting and the command table itself. The bold, italic, underline, cut, copy and paste buttons should come from the command table. The window should take its parts from the composition root. To allow this, the controller must be buildable first and given its strip later.

Right now the Formatting constructor takes the TranscriptEdit and a complete FormatStrip. It stores the strip in m_strip and wires everything at once: the font and size boxes' activated signals, the colour picker's colorChosen, and the editor's selectionChanged and cursorPositionChanged to syncFormatFromSelection. It also connects the clipboard's dataChanged to set m_clipboardChanged. Because of this, whoever builds the controller must already have every strip widget. The MainWindow now receives Formatting through WindowParts, and its strip's bold, italic, underline, cut, copy and paste come from CommandTable actions in installCommands. So the controller has to exist before its strip does.

I'll reduce the constructor to the editor and parent and move the strip wiring into attachStrip. The clipboard connection stays in the constructor because it doesn't depend on the strip. The editor-signal connections move with the strip, so no syncing happens before it is attached and m_strip's pointers are never null when used. A second attach would duplicate connections. I'll guard against that by asserting that m_strip.fontBox is still null. Tests should check that a strip attached later still applies and syncs formatting. They should also check that clipboard changes are tracked even before any strip is attached.